When a page acknowledges something, such as a Q.C. blow-off request, the note should appear in the main window's status bar, so operators can see the request was taken. Nothing checks this today, so the behaviour can break without anyone noticing. It needs to be set up plainly and covered by a test.

Right now frmMDIMain gives m_services its acknowledge callback inside the member-initializer list. The callback is a lambda, squeezed into the brace list, that calls statusBar()->showMessage with kAcknowledgeMs. It is hard to read. It also leans on `this` while the object is still being built, even though the lambda probably only runs later. I'll build m_services with an empty callback and assign acknowledge in the constructor body, just after the setObjectName calls, once the QMainWindow base is fully built. That keeps the initializer list to plain references, and it is clear that statusBar() is only reached on a finished window. I'd rather not add a separate signal/slot hop. The services struct already carries a callable, and a direct lambda keeps the path synchronous.

The test should go through the public path: build a Rig, call pageServices().acknowledge with a realistic note, and compare statusBar()->currentMessage() exactly. The check runs straight after the call, so the kAcknowledgeMs timeout doesn't affect it. The test file needs the QStatusBar include.